The result window's buttons for the protocol, the result table, the thermodynamic analysis and the Gibbs-energy diagram lead nowhere, because those views are not known to the shell when the run components are registered. Users need these views to open from a finished calculation.

Right now LaeufeAnmelden does two things. It registers frmCalcResults in shell::dienste().fenster and sets the run starter via conditions::LaufStarterSetzen. Commands from the result window open other windows by name through shell::FensterZeigen, FensterEntladen and shell::fenster. "frmResultTabelle", "frmThAnalysis" and "frmGFenster" therefore probably resolve to nothing. The protocol functions in Protokolldatei also have services that need entering. I register those services with ProtokollDiensteEintragen. Then I put each window's service object, from ergebnislisteFenster(), analyseFenster() and gFenster(), into the same map. That matches the existing pattern for frmCalcResults, so I prefer it to having the result window construct these views itself. The names must match exactly the strings used in the lookups.

These are function-local statics, so re-registration is harmless. I still need to check that ProtokollDiensteEintragen can safely run more than once. A test should check that after LaeufeAnmelden each of the three names is present in the map and that opening one through FensterZeigen reports it as loaded. Since the analysis text is rebuilt on each opening, it should also check that a missing result file gives empty text.